Constants in the test and benchmark code are written with a leading "k" (for example kPassword, kExamPassword, kDay). Across the project, naming of file-scope constants is inconsistent. The wanted outcome is one uniform naming style with no "k" prefix, applied everywhere, including this benchmark's database password constant. Behaviour must not change, and every file must still build and pass its tests.

This benchmark keeps its database password in a file-scope constant, kPassword, inside an anonymous namespace. It uses that constant in three places: ExamConnection::create inside make(), and the two fileLocation calls in main(). One builds the location for openExamLocation, the other goes into the frmOstrelin window. The other files in this rename are moving from kExamPassword, kFilePassword, kDay and similar names to unprefixed names. This file should follow that style. I will call the constant DatabasePassword and not plain Password, because a bare name says less about what the value is for. The string value "prawdukelm" stays exactly as it is, since the databases the benchmark makes and opens depend on it.

The rename is purely mechanical. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, DatabasePassword must not collide with another identifier visible here. The helper headers appear to define ExamPassword now, and DatabasePassword is a different name, so it probably does not clash, though a quick search is worthwhile. Every use must change together, or the build breaks, so the compiler will catch anything I miss. No new test is needed. The check is that the benchmark still builds, creates its database and opens it with the same password, and that the shared test helpers compile under their new names.